The clipper and the triangle mappers keep per-mesh state on shared singletons. Callers store twelve mesh pointers into the clipper before clipping, and set `textureWidth` on the mapper before each fill. Because this state is shared and mutable, the scene cannot clip on one thread while it fills on several. It also invites stale-pointer mistakes. The clipper should take its mesh per call, and the mappers should stop relying on a width poked in from outside. The benchmarks should keep compiling and keep measuring the same work under the new calling style.

Today `Clipping3d` carries `vertexX`, `vertexY`, `vertexZ`, `corner1`..`corner3` and `texU1`..`texV3` as members. `clipPolygonAgainst6Planes(int)` reads them, and returns early when any of them is null. In the benchmark's `sceneSmallTriangles` and in `EngineObject3d::draw`, the caller assigns these members by hand and also writes `mapper->textureWidth` just before `drawtpolyperspsubtri`. This hidden coupling ties everyone to the singletons. It is the obstacle to letting a batch own its own clipper and triangle, and to filling in bands on several threads.

I am grouping the twelve arrays into a `Clipping3d::Mesh` value and passing it by const reference, rather than adding a setter. A setter would leave the state mutable and shared. The null check moves onto the mesh fields, so a mesh with any null field still leaves `usedCount` at 0 and nothing is fetched. The constructor no longer initialises the removed members.

The mapper's texture width can probably be taken from what `TPolytri::setTexture` already receives. That makes the explicit `textureWidth` writes in the benchmark redundant, though I still need to confirm that the mapper reads it from there. The benchmark keeps its own singleton `clip` and `mapper`. It just builds the mesh once outside the timed loop and passes it to each clip call. The clipping unit test builds its one-triangle mesh the same way. A test should pin down that clipping with the mesh passed in gives the same slots as before, and that a mesh with any null array yields no slots.